The partial-restore test that checks which chosen files went missing is wordier than it needs to be. Its cases use an inline anonymous struct, and the loop then reaches every field through `c.`. The lambda's init-capture reuses the name `removed`, which shadows the member it copies and is confusing to read. The wanted result is a compact test that reads the same as the neighbouring tests being tidied. It should check exactly what it checks today, with the same cases, the same messages and the same expected tree.

Right now `ChosenFilesThatWentAreNamedAndAllIsUndone` builds an array of an unnamed struct holding `chosen`, `removed` and `told`. There is a trailing comment on `removed` that explains what it means. Each loop iteration reads `c.chosen`, `c.removed` and `c.told`. The `beforeCopyFile` hook captures `removed = c.removed` mutably and empties it with `std::exchange`. That way the files are deleted only on the first copy, before the first file is copied in.

I'll make the cases a `std::tuple` of two string vectors and a string, and unpack them in the range-for with a structured binding `[chosen, removed, told]`. The unnamed struct only existed to give the fields names, and the binding now supplies those names at the point of use. The member comment becomes a comment above the array: what the player chose, what goes from the backup or the save, and what is told. Because `removed` is now a binding in the loop, the init-capture can't also be called `removed` without shadowing it. I'll name it `left`. It is still a mutable copy, so the exchange keeps deleting on the first call only and leaves the outer `removed` intact. That matters, because the expected tree is built afterwards from `removed`, and a moved-from vector there would quietly weaken the check.

Nothing else needs to change. The test should still pin down the exact message for each case and that the save tree equals `before` minus the removed files. It should also still confirm that nothing is left over.